Settings read from config.ini (administrator flag, character set) and the user's language are kept inside the conversion run state. This mixes program configuration with per-run state. They should live in their own configuration object that the windows and the input dialog model receive separately. The dialog-driven test cases must keep working.

Today gAdministrador, gCaracteres and gIdioma sit in EstadoEjecucion. MDIForm_Load copies the parsed config.ini values into that state, and main sets the language there. The fields are moving into Configuracion. ContextoVentanas gains a reference to it, and ModeloEntrada now takes an EstadoEjecucion and a const Configuracion in its constructor. Adding an optional setter instead would let some callers build a model with no configuration, so the constructor changes. Because of that, this test fixture's "dialogo" branch no longer compiles as it is. It needs its own Configuracion member, declared with the others such as estado and libro, and passed into ModeloEntrada. A default-constructed object is enough, much like the modelo_entrada test uses a fresh const Configuracion.

The model stores a reference, so the member has to outlive modelo. A fixture member does, and a temporary would not. The batch path through ejecutarModoLote does not take the configuration here, so I leave it alone. Any case that depends on administrator or character settings still needs a look to see whether the fixture should set those fields. The test should pin down that the dialog cases give the same results with a default configuration.